Enemy health bars are sized by raw health points, so a bar's width depends on how much health the enemy has, not on how much it has lost. Strong enemies in later waves get absurdly long bars, and weak ones barely show one. Each bar should start at a fixed full width, roughly an enemy's width, and shrink in proportion to the health the enemy has lost.

Right now ProgBar sets bar->transform.scale.x to owner->health times HEALTH_BAR_WIDTH_PER_POINT (0.1). It does this once in the constructor, after taking 100 off the owner's health, and again in Update whenever health differs from lastValue. The width is therefore absolute. An enemy that later waves make many times stronger gets a bar many times wider than its 40-unit body. Changing the constant would only move the problem around, because no single per-point factor fits every enemy. What the bar needs is a reference for "full". I'll keep a fullValue, the highest health the owner has had, and size the bar as HEALTH_BAR_FULL_WIDTH (40) times health over fullValue. If I set the full value only once in the constructor, a bar would overflow whenever health later rises, so I raise fullValue whenever health goes above it.

Both the constructor and Update need the same math, so I'll put it in one private Resize(health) that also updates lastValue. There are two edge cases. If fullValue is still 0 or less, the bar gets width 0 instead of dividing by zero. Health at 0 gives width 0. The header needs the new constant and the new field. A test should pin that an Orc's bar starts at full width, shrinks to a quarter at 75 of 300 health, and is removed along with its mesh when the orc dies.